The Remove Spikes dialog gives no way to see how many points the current settings would replace. You only learn the count after pressing OK, either from the confirmation prompt or from the change itself. A Preview in the dialog should report "Remove Spikes would replace N of M points." and leave the graphs untouched. The count must match what OK then replaces, so the threshold can be tuned beforehand.

Today ModDespike copies each graph's Y values, despikes the copy with DespikeValues using the shared TRandom, and totals Replaced and Points. It asks confirm only when more than one in twenty points would be replaced, and then writes the results through ModifyEach. The counting and the writing sit in one function, so nothing can count without changing the plot. I'll move the counting loop into a helper that can optionally collect the new arrays. A preview function calls it with no results and takes TRandom by value. Despiking draws random numbers, so a preview that advanced the app's generator would make the following OK replace different points than it reported. Working on a copy keeps the two counts equal.

The preview needs a "would replace" text entry, which raises the expected count in the texts table test to 262. The dialog needs a preview hook. In the unit test, the preview must leave ValuesY equal to peak, its Replaced must match what confirm sees, and its text must read "Remove Spikes would replace N of 201 points."